When a PHUNSY state saved under one monitor is loaded while the other monitor is chosen, the state's memory comes back but the memory map does not. ROM images, bank ROMs and the debugger's marks (ROM, unwritable, unreadable, device areas, comment rows) still follow the monitor chosen in the menus, so the machine runs the state's memory against the wrong map. The loaded state should bring its own monitor back: its ROMs, map marks and menu, title and status display. RAM, bank RAM, breakpoints and watches must stay as the state and the user left them.

Today phunsy_machine_init does everything in one pass. It clears the U and Q bank stores and, depending on phunsy_monitor(), either loads the monitor ROM at $0000, fills $0800 for 0x0400 bytes with 0xFF, loads the U1–U3 ROMs into bank stores 1–3, loads the program ROM at $4000 for a known game whose language is 3, and marks the monitor's ranges; or it writes 0x1F, 0x1F, 0x3F into the first three bytes, loads the mini monitor at $1E00 and marks the mini map. It then loads the character set and resets the beam clock. The only way to change the monitor's map is to run all of that again, and much of it writes memory that a state has just supplied.

So the fix is to split what belongs to the monitor from what belongs to a fresh machine. The ROM loads and the attribute marks go into one routine that leaves RAM and bank RAM alone. The bank clearing, the 0xFF fill, the program ROM and the mini's first three bytes stay in phunsy_machine_init, which then calls that routine. On top of it sits a small entry point that takes a monitor version. It ignores a version above 1 or one equal to phunsy_biosversion, otherwise sets the version, reloads the map and marks menus, title and status for redraw. I could call phunsy_machine_init from the state loader instead, but that wipes the bank stores, overwrites RAM the state just restored, reloads the character set and resets the beam clock, all of which is wrong mid-load.

The marks need care. The old code only ever added marks onto a freshly reset machine. Switching from monitor to mini would leave $0000–$07FF marked as BIOS, and going the other way would leave $2000–$7FFF unreadable. So the routine first strips exactly the map's bits from every address: BIOS, unwritable, unreadable, device, the PHUNSY area, U and Q marks, and comment. Breakpoints, watches and other user marks survive because they are outside that mask. The comment bit is included because trainer_mark_label_rows sets it only in the monitor branch, and stale comment marks must not linger under the mini. Loading the U ROMs into bank stores 1–3 is acceptable because those are ROM contents; the Q stores and the window at $4000 stay untouched. One thing I still need to check is whether the state holds the low memory under the mini monitor. If it does not, the old monitor ROM bytes may linger there after switching, as the SELBST counterpart guards against by zeroing.

The new entry point needs a caller. The PHUNSY serialiser should invoke it once a read monitor version is being applied, as PIPBUG and BINBUG are being made to re-mark on apply, and its declaration probably belongs in the machine's header. Those are places I still have to look at and wire up.

A test should load a state saved under the mini monitor while the full monitor is selected. Afterwards phunsy_biosversion should match the state, the mini's marks should be present and the monitor's $0000–$07FF BIOS marks gone, RAM and Q bank contents should equal the state's, and a breakpoint set beforehand should still be set. The test should also pin the reverse direction, check that passing the current version or 2 changes nothing, and confirm that a plain machine init still produces the same memory and marks as before.